Project and bookmark files are written to a temporary file and then renamed over the target, but they are never flushed to disk. A crash can leave a project file that is empty or stale even though its audio segments were saved properly. A failed close also goes unnoticed. Writer temp files left behind by a killed run are never cleaned up. Project saves should be as durable as audio saves and report these failures.

Today LKVFileWriter builds its own temporary name from the process id and the target's file name, placed beside the target. On Commit it flushes its buffer, closes the file without checking the result, copies the old file's permissions, and renames. It deliberately skips fsync. Since audio saves now flush to disk before their rename, a project that names those segments is the weak link.

I'll store an LTempOutput in place of the target_ and temp_ strings. Open creates it beside the target. Commit becomes Flush, then a checked LFile::Close, then temp_.Commit(), and any failure goes through Abandon. Commit now tests file_.IsOpen() instead of an empty temp name. Recovery can then clear abandoned temp files in the working folder. I still need to check that LTempOutput keeps the old file's permissions the way the hand-written chmod did. Tests should cover three things: a failed Open leaves no stray file, a failed Commit leaves the old target intact, and Abandon removes the temp file.